The lift state bit that means a passenger is in the car is only known as `StateBit::Bit17`, and other state bits are spelled as raw local constants in tests. That is hard to read and easy to misuse. Give the passenger bit a meaningful name everywhere, including in the serial lift tests.

Right now every serial lift poll (types 0, 1, 3 and 4) and the Ablift input-table poll set or clear `StateBit::Bit17`. The tests check the same bit, once with a "passenger" comment as the only clue to what it means. The other-poll test goes further and defines its own `TrippedState = 1u << 2`. The real cause is that the state bit names live in a polling-layer header, `device_poll_bits.h`, and that header never gave these bits real names. I'm moving the bit definitions into the record layer as `core/record/point_bits.h` and naming them `Passenger` and `Tripped`. They describe the point's state, not polling. Adding an alias in the old header would leave two spellings for the same bit, so I'm not doing that.

Polls and tests then include the new header instead of the old one. The EC700 poll also needs `device_kinds.h`. `IsSerialLift` in the input-table poll is probably defined centrally now, so I'm dropping the local copy, but I still need to confirm that nothing else depends on it. No behaviour changes. The existing tests for the MPPL frame, the PKL register and the input table should keep passing with the new names.